Several test fixtures each carry their own private helper for building a two-point track and pushing it onto a board. Examples are the view test's addTrack and the frame cache test's track and add. These copies drift apart: each hard-codes its own width handling and point types. Test boards should be built through one shared helper so that fixtures stay short and consistent.

Right now the view fixture's static addTrack does four things. It creates an object with newObject, calls initTrack with a fixed width of 20000, adds the two FPoints, and pushes a unique_ptr onto board.objects, returning a reference to it. The frame cache fixture has nearly the same code, except its width is a parameter. It also has a separate add wrapper that it uses for pads and zones. I want both fixtures to use the shared sample-layout support instead: strokeTrack to build a track from raw coordinates plus a layer, and testing::add to push onto a board and return the stored object.

Width is the one difference between the two call sites. strokeTrack takes no width, so I set it afterwards, either through the pointer that add returns or on the object before it is moved in. In the view fixture this lets the two tracks collapse into a loop over layer and y pairs. Each track keeps width 20000 and the same endpoints, with the y values now floats. The coordinates and widths must stay identical, because the view and cache assertions probably depend on the exact geometry. The existing tests passing unchanged is the check here. I should still look at what default width and other fields strokeTrack sets, to confirm nothing else shifts.